When a reading falls out of the inspection limits, the data list row and the large live reading turn red, but nothing says which limit was broken. The user can't tell whether the reading was too low or too high, or what the limit was, without opening the criteria. Each marked reading should name its criterion when hovered, for example "below 80 % of the nominal 100 µm". The text should follow changes to the limits and the language.

Today the live display keeps a vector of bools per reading. Show and On_SeriesJudged pass those bools to the list's SetDataList and SetOutOfLimits. SetRowMark and MarkReading then set the "OutOfLimits" state or clear it. A bool cannot say which criterion a reading failed, so I am replacing it with a ReadingMark that carries the reason. The display and the list also need the current InspectionCriteria so InspectionRule::MarkText can build the wording. I'm keeping this text out of the judging code because the list must re-render it on a LanguageChange, and the criteria can change under readings that are already marked. The state then comes from whether the mark text is empty, so a reading within the limits keeps no state and no tooltip. Rows past the end of the list use ReadingMark::None.

In this test file I add a Tip helper that reads a child widget's toolTip. In everyReadingIsJudged it checks three things: the unmarked Data1 has an empty tip, Data2 reads "below 80 % of the nominal 100 µm", and RealDataLabel's tip matches Data2's. In newLimitsMarkTheReadingsAgain, after the limits change, the rejudged Data1 must read "above the maximum 130 µm". RealDataLabel must lose its tooltip, not keep a stale one.